Going to a file that the file list's mask hides replaces the user's mask with that file's name for good: later directory changes still show only that name, and the mask the user set is lost. A file whose name really contains wildcard characters cannot be gone to at all, because its name is taken as a new mask. Going to a hidden file should show it only until the directory or the mask changes, then the user's mask should come back.

Today SetSelectedPath treats any name with wildcards as a mask and calls SetMask, even when a file of that exact name exists. When the file is real but ItemIndex stays below zero, it also calls SetMask(parts.file), which overwrites m_mask, so the real mask is gone. I don't want to save and restore m_mask around this, because SetMask is also how users set the mask. Instead I'll keep the file's name separately in m_nameMask. Mask() returns it when it is set and m_mask otherwise. ReadFileNames, Change and SetFileEdit use Mask() so that the list and the edit box show what is in effect. SetCurrentDirectory clears the name, since it applied only to that directory. SetMask clears it as well, and it compares the effective mask before and after rather than m_mask alone. Otherwise, setting the same mask the user already had would not re-read the list, even though the name filter has to go away.

I compute whether the file exists once, after the move to its directory. A wildcard name becomes the mask only when no such file exists. If another file's name is already standing in and the new file is not listed, I first restore the real mask, re-read and look again. Only if the file is still hidden do I substitute its name. Alongside this, I'm dropping the Notification overrides and the FreeNotification and RemoveFreeNotification calls in favour of the self-clearing component reference for m_fileEdit and m_dirList. I still need to confirm that this reference clears itself when the component is freed. Tests should cover the hidden file followed by a directory change, a second hidden file, a literally wildcard-named file, SetMask with the unchanged mask, and the edit text.